Each service source file keeps its singleton in a file-local variable called `sInstance`. The users-credential service also has a file-local helper called `running()`. Because so many files reuse these generic names, the sources cannot be merged into a single translation unit, as in a unity or jumbo build, without redefinition clashes. The names also say nothing about which service they belong to. Every service's file-local singleton, and any file-local helper that reaches it, should have a name unique to that service, with no change in behaviour.

Today each service file declares a `std::shared_ptr<...>` called `sInstance` inside an anonymous namespace. The users-credential service, ticker, user, subscription, conversation, game discovery, chat message, timestamp, chat room definition, push notification and application description services all follow the same pattern. `initializeService()` creates the instance with `HCService::create<T>()` if it is empty, `shutdownService()` resets it to `nullptr`, and `sharedInstance()` returns it. The users-credential file also has an anonymous-namespace function `running()`. It runs `HC_CHECK_MAIN_THREAD()` and returns `sInstance`, and every request method calls it before building its query parameters.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files are compiled as one unit, as when sources are concatenated for a faster build, both `sInstance` definitions land in the same unnamed namespace and the build fails. The trouble is at least not subtle: they have different types, so the error is a redefinition and not a silent aliasing. `running()` is generic enough that other service files probably define something like it, so it carries the same risk.

The smallest fix is to give each variable a service-specific name, such as `sUsersCredentialService`, `sTickerService` and `sChatMessageService`. I rename the helper to `runningInUsersCredentialService()`. I could instead move the singleton into a static member of each class, or a function-local static inside `sharedInstance()`. The first changes headers and widens visibility. The second changes lifetime: `shutdownService()` needs to reset the pointer, and `initializeService()` must be able to recreate it. Renaming keeps the storage, the linkage and the init/shutdown semantics exactly as they are, and it touches only the .cpp files.

The behaviour has to stay the same. The main-thread checks stay where they are. Some services check in `initializeService()` and `shutdownService()` and others do not, and the users-credential service checks inside its helper. I am not adding or removing any of those checks. The `if (!...)` guard in each `initializeService()` keeps repeated initialization idempotent, and the timestamp service keeps its braced form. Each request method still returns `nullptr` when the service is not running.

Other collisions probably remain. `kJpegQuality` in the users-credential file is a generic file-local constant too, and other files may have similar helpers or constants that need a look before a merged build works end to end. The services not touched here probably use the same `sInstance` idiom and need the same treatment. The headers should not need changes, because nothing outside these files ever saw the old names.

For testing, the key check is a build that compiles several of these service sources into one translation unit and succeeds. Beyond that, the existing lifecycle behaviour should be pinned down for at least one service. `sharedInstance()` is null before `initializeService()` and non-null after it. A second `initializeService()` returns the same pointer. `shutdownService()` makes it null again. For the users-credential service, calling a request method such as `getProfilePictureCredentialsForLocalUser` after shutdown should still return `nullptr`.